The database connection still takes statements as plain strings, and even the typed statement is flattened to text with its values quoted into it before it reaches SQLite or PostgreSQL. The engines therefore cannot bind values or keep prepared statements, and a Jet-style N'...' literal has to be rewritten at the last moment. Execute, Query, Prefetch, RunGroups and TADOQuery should accept only typed statements and hand them to the engine whole, values kept apart. Error messages and the trace hook should still show each statement with its values written in place.

Right now TADOConnection has two Execute overloads. The SqlText one throws when the statement is faulty and otherwise passes sql.text() on to the QString one. The QString one traces the text, drops any prefetch and runs engine().execute(db.dialect(toEngineText(sql))). Query, Prefetch and RunGroups work the same way. Prefetch builds a QStringList and runs db.dialect over each entry. RunGroups does the same and then writes each failing group's Statement back to the text the caller wrote. TADOQuery keeps a small SqlTextHolder with text and fault, and Open checks the fault itself.

The underlying problem is that a statement's values exist only as text by the time they reach the engine. Doubling quotes inside a string sent to the server is only sound under the backslash setting the PostgreSQL engine's own comment describes. Pasting values in also means no engine can keep a prepared statement and bind to it. The engines are being changed to take SqlText and bind its values: SQLite binds its $n parameters, and PostgreSQL keys prepared statements on text plus value kinds. So the connection has to stop turning statements into strings. I take SqlText everywhere and pass it through untouched: engine().execute(sql, …), engine().query(sql, rows), and runGroups over vectors of SqlText. toEngineText, with isIdentifierChar and the db.dialect calls, leaves this file. Where N' and dialect handling live now probably needs a look in SqlText or the engines.

I could keep the QString overloads as a convenience, but any string path would bring value pasting straight back. Dropping them makes every caller build a SqlText, and the compiler will point out the callers that still need converting. I also fold the validity check into forStatement, so Execute and Query both throw the fault with Statement set the same way. The early return for an invalid statement means it is never traced and never sent, which is how the SqlText overload behaved before. The error's Statement becomes sql.shown(), the statement with its values in place, rather than the raw text with placeholders. The trace hook gets the same shown form. trace becomes private and takes SqlText, since nothing outside should feed it raw strings.

There are some edge cases to handle. Prefetched now stores a vector of SqlText, and Query compares the next entry with ==. That must compare values as well as text, so that the same query with a different key does not take another statement's rows; SqlText's equality still needs checking. The size types change, so next gets a size_t cast where it is compared and indexed. The worker lambda captures sqls by copy, so the statements outlive the caller's vector. In RunGroups, an unconnected group now names its first statement only when the group is not empty, where texts.value(0) used to quietly give an empty string. I drop the rewriting of the failed statement's name after the run. I am assuming engine().runGroups names the failing statement by its shown form, and that is worth confirming in the engines.

TADOQuery now simply holds a SqlText. SetSQL(QString) and SQL() go away. Open leaves the fault check to Query, which throws the same way through forStatement. Any callers that read SQL() back will need another way to get it.

Tests should cover several things. The trace shows values written in place. A faulty statement passed to Execute, Query or TADOQuery::Open throws its fault, with Statement set to the shown text, and nothing reaches the trace or the engine. A prefetched query is taken only by an equal SqlText, and one with different values runs afresh. RunGroups reports a faulty group and an unconnected group with the right Statement and still runs the others. Engine errors carry the shown statement.